Taking pieces from a tree's current page is now on the hot path of decoding: row values and other octet strings are carved out one after another. Yet the function still carries all of the page-replacement work inline, and that work is needed only when the current page is full or missing. The common case should be a short sequence: align, check room, hand out the piece. Page replacement should stay available but out of the way. What callers observe must not change: the same pieces, alignment, zeroing, trailers and behaviour on allocation failure.

Today xm_allocItemFromPage does everything in one body. When a page exists, it first bumps pageUsed up to an 8-aligned address, capped at pageCapacity. If there is no page, or too little room, it allocates a new page of capacity max(standardCapacity(), size rounded up to 8). It writes that page's trailer and links the old page's trailer to it, resets pageUsed to 0, records pageZeroed from XM_ZERO, and switches take to the rounded size. Finally it hands out the piece, advances pageUsed by take, and clears take octets when the page or the request asks for zeroing. So the rare branch is interleaved with the common one, and the shared tail has to handle both through take.

I want the page-replacement branch pulled into its own function in an anonymous namespace, marked gnu::noinline so the compiler does not fold it back into the caller. The caller then reads straight through. Hand it to the helper if there is no page. Otherwise align, and hand it to the helper if capacity minus used is below size. Otherwise take size octets and clear them if pageZeroed or XM_ZERO says so. I prefer this to keeping one body with branch hints: the split also removes the take variable and the reset-then-advance dance, because the helper can set pageUsed to rounded directly and return the page start.

I need to keep the zeroing exact. On a new page the old code cleared rounded octets when pageZeroed or XM_ZERO was set, and pageZeroed had just been set from XM_ZERO. So the helper can clear rounded octets exactly when pageZeroed is set. The page itself is still requested without XM_ZERO, so only what is handed out is cleared. In the fast path, clearing size octets is what clearing take did there before.

Some edge cases must come out the same. If allocPage returns null, nothing of the tree is touched in the helper and it returns null, but the alignment bump applied before the room check stays in place, as it did before. The alignment cap can leave pageUsed at pageCapacity. A request of zero octets then still fits and returns the page's end without advancing, while any larger request goes to a new page. The trailer of the previous page is rewritten only when one exists, which the helper still checks. The non-paging path via _xm_allocItem is untouched.

A test should compare sequences of mixed sizes, with and without XM_ZERO, across page boundaries. It should pin down 8-byte alignment of every piece, the trailers linking consecutive pages with the right capacity, and that pieces on a page created with XM_ZERO come back cleared even when later requests omit it. It should also check that oversized requests get a page of their rounded size, and that a failed page allocation leaves the current page usable. The decoding tests that read octet values by page already exercise this from above.